When a TLS server handshake fails, the error messages give too little. If the client hangs up mid-handshake and our write then fails with EPIPE or ECONNRESET, the error is reported as a generic I/O error instead of "client closed the connection". When our hybrid key exchange rejects a key share, all anyone sees is OpenSSL's "internal error" or "bad key share". Operators need the real cause.

Today DescribeServerFailure treats an I/O error as a hangup only when IsEof() is true. A peer that disconnects while we are still writing shows up as a failed write, probably EPIPE or ECONNRESET, so it falls through to the plain "tls: server handshake" wrap. I'll test for those two errnos with IsErrno, next to IsEof, which needs <cerrno>, and make the client-side describer match. The deeper gap is the provider. KeySetParams, KemEncapsulate and KemDecapsulate return 0 and drop the Error from the hybrid code, and OpenSSL reduces that to an alert. OpenSSL calls provider code on the thread of the SSL call, so a thread_local slot can carry the reason out, and TakeKeyExchangeError reads it and clears it.

The handshake code fills a new key_exchange field in HandshakeFailure, and the describer checks that field after io_error and before received_alert. A real transport failure still wins, and the cause then takes the place of the vague alert. Because the slot is cleared every time it is read, one failed handshake cannot leak its reason into a later handshake on the same thread. Tests should cover these cases:
- a server write hitting EPIPE gets the hangup message;
- a malformed client share reports "key exchange failed" with the hybrid reason;
- a later clean handshake on the same thread carries no key-exchange error.